The benchmark's replace-all figure does not measure the editor's real search engine. It times a hand-written loop over lines that only imitates replace-all, so the number can drift from what users actually get. It also says nothing about how fast a plain find is, and sed is timed once, off to the side, with no grep figure at all. I want the benchmark to run find and replace-all through the actual search engine for both controls, with grep and sed timings beside them on the same file. Replacing a line's text should also no longer throw away the user's selection.

Today the child process has a "replace" scenario that opens big.txt and calls a local replaceAll. That function reads every line with LineText, rewrites each "gamma" as "GAMMA" in a std::string, and writes changed lines back with SetLineText. The parent runs it for both controls and prints a "replace" row. It also times `sed -i` on its own copy of the file, sed.txt, which main makes with QFile::copy. So the replace figure measures a loop that lives only in the bench, and nothing measures find.

I want the real engine measured, so the search work moves out of this file into its own piece, benchSearch in bench_search.h. The child calls it when the scenario is "search", with the frame already shown and StatusReady set, and returns right after. It gets the directory of the file path and the 1,000,000 line count. This way it can do its own opening, timing and grep and sed runs without this file knowing the details. I drop the "replace" scenario, replaceAll, sedSeconds, the sed.txt copy and the two rows instead of keeping them alongside, because a second, hand-rolled replace figure would only invite comparison with a number that means something else.

The search bench prints a varied set of lines, so I don't give each one a key in Figures and a row. runScenario now passes them through. A line still counts as a figure when it splits into two parts and the second parses as a number through toDouble(&number). Any other non-empty line is printed with the control name in brackets. One quirk: a two-word line whose second word is not a number is stored as a figure of 0 and also echoed. Nothing reads such keys, so that is harmless, but it is worth knowing. main then prints a heading for the million-line file, about 320,000 lines of which hold "gamma", and runs "search" for ours and for the reference, each under the same 120,000 ms cap as the big.txt runs.

Going through the engine exposes SetLineText in BufferEditControl. It calls m.replace and then sets the selection to an empty range at the caret, so every replaced line wipes the user's selection. That matters if the engine relies on the selection while it works, which probably includes a replace limited to a selection. I keep the selection instead. I record anchor, caret and length before the replace. Positions before the line start stay put. Positions inside the line go to from plus the new line length. Positions at or past the old line end shift by the change in total length. Since the test is p < to, a point exactly at the old line end moves with the text after it rather than being pinned inside the line.

Tests for SetLineText should cover a selection wholly before the line, wholly after it (shifted by the length change), straddling it, and one sitting exactly at the line start and the line end. They should use replacements both shorter and longer than the old text, and a line index that does not exist, which must still return without touching anything.

For the bench, I'd check that the "search" child exits 0 for both controls within the cap. The parent should echo the lines the child prints without eating the numeric figures the other scenarios rely on.